Only Windows-1251 text can be saved through the all-or-nothing write path today. Other callers that already hold raw bytes, or use another encoding, cannot get the same guarantee: the file is fully replaced or left untouched, and they get a readable error reason.

Right now writeWindows1251File does everything in one place. It opens a QSaveFile on the path and converts the text with toWindows1251. It writes the bytes, and on a short write it grabs errorString before anything clears it. Then it commits. Any failure returns the error string, and success returns std::nullopt. The encoding step is bundled into the atomic-write logic, so a caller with a ready QByteArray would have to copy the whole QSaveFile dance, including the subtle "commit() would clear the error" handling.

I'll split it instead. A byte-level function keeps the open/write/commit sequence and the error capture exactly as they are now. writeWindows1251File becomes a thin wrapper that encodes and delegates, so its behaviour and signature stay the same for existing callers. I'd rather not add an encoding parameter, because the byte form is more general. The new function needs a declaration in the header, which probably still needs checking. Tests should cover three things: an empty byte array still creates an empty file, a failed open returns the error string, and the wrapper's output bytes match toWindows1251.